The fake viewer's preview can be slowed with a seeded delay_ms, which makes tests wait on the wall clock and race on timing. Tests need deterministic control over when a slow preview answers. The per-node sleep should go away, so the fake no longer relies on timing.

FakeViewer::seed reads delay_ms from the control body into FakeViewed, and preview sleeps the calling thread for that many milliseconds before it checks refusal and bytes. That is a clock in a fake. A test that wants to see the app while a preview is in flight has to guess a duration, which makes it slow or flaky. The fault path is gaining a hold that names a latch, and the latches can be opened and listed through the control routes. So a test can stall a preview request through a fault and release it when it chooses. I would rather use that one mechanism than keep a second, time-based knob here.

I drop delay_ms from seed, from the FakeViewed struct and its comment, and from the sleep in preview, along with the thread include, which was probably only used for that sleep. I still need to check whether chrono is used elsewhere in this file before I touch it. Any test that seeds delay_ms has to move to a fault with hold plus an open of the latch. After this, seed no longer reads delay_ms, and a test should pin that preview still answers 403 with the refusal detail and 404 when there are no bytes.